When the service finds an adapter's controller waiting in its bootloader, nobody can tell what happens next. The service should try to bring it back with the firmware it last installed. It should report through the adapter status whether that runs, succeeded, failed, or was left to an operator, and why, so operators know when they have to act.

AdapterStatus holds the port, the firmware, the update progress and error, and who inhibits the adapter. Its operator== compares all of those, and ManagedAdapter::refresh uses that comparison to decide whether to emit statusChanged. Nothing in it describes what the service does about a controller stuck in its bootloader. So a recovery attempt, or a refusal to attempt one, stays invisible to clients and to vexbusctl.

I'm adding a recovery state as a plain string with a fixed vocabulary: none, running, done, failed, off, no-image and refused. Next to it goes a human-readable recoveryMessage that is empty with "none". I'm using a string rather than an enum because the field goes straight out over D-Bus and into JSON and text output unchanged. Both fields must go into operator==, otherwise a change in recovery alone would never trigger statusChanged. The default must be "none" so existing adapters report nothing new. ManagedAdapter has to copy its m_recovery and m_recoveryMessage in refresh. Output code then prints them when showsRecovery() says so. Tests should check the Recovery property and the vexbusctl status text for a successful recovery, for the setting that leaves recovery to an operator, and for a missing kept image.